The Format menu only rechecks the scale when it is opened, and the compress commands ignore it altogether. On a timeline drawn to scale, where the dates place the boxes, compressing can still be used from the menu and the toolbar. Arrange rows can also be out of step after loading, after the timeline dialog, or after an undo. The compress and arrange entries should follow the shown timeline's scale whenever it changes. A compress button that is off should say why in its tooltip.

Right now buildScale hooks QMenu::aboutToShow on mnuFormat. It enables mnuFormatScale when g.CurTimeLineId > 0 and mnuFormatArrangeRows when the canvas model has a timeScale. That only runs when the menu opens. The Compress entries and the tbArrange buttons never consider the scale, so the toolbar still offers compressing on a to-scale timeline. The menu-state code should own this instead. It already decides entries by name, and applyState overwrites whatever a one-off hook sets. So I'm giving MenuState a to-scale flag. Compress1/2, in the menu and on tbArrange, need a shown timeline and no scale. Arrange rows needs both. Scale needs only a shown timeline. setTimelineState has to reapply this too, and applyState should refresh the flag from the canvas.

For the trigger, I'll wrap mCanvas->onChanged and keep whatever callback was there before. The scale can change through loading, the scale dialog, or undo and redo of a TimeScaleCommand, and the canvas probably reports a change in every one of those. When the model's timeScale differs from mState.toScale(), I call setToScale and then applyState. Comparing first avoids re-enabling every action on each repaint. For tooltips, I'll record the original tips of the tbArrange actions whose object names start with "Compress" when they're built. When the timeline is to scale I swap in an explanation, and otherwise I restore the saved tip, setting it only when it actually changes.

The tests should cover two things. A MenuState unit test should check which of the six entries are offered with and without scale, and that none are offered once no timeline is shown. A main-window test should push a TimeScaleCommand and check that Compress2 is off, Arrange rows is on, and the tooltip mentions "drawn to scale", then undo and check that both flip back.